When two peaks overlap in a coarsely sampled spectrum, such as a time-of-flight scan with about two samples per peak width, the apex fit pulls in points from the valley the peaks share, or from a shoulder, as long as they keep falling and stay above half the maximum. This skews the fitted m/z and height. Each apex should come only from the flank of its own peak.

Today `fit_apex` starts at the maximum and walks outward on each side, up to `kMaxSide` points. It takes the first lower neighbour whenever it falls. It keeps taking further points while they are positive, do not rise, and are not below `half`. Take two overlapping peaks with the valley between them well above half of either top. A point in that valley is still "falling" and above half, so it joins the log-parabola fit. The intensity there has already flattened out because the neighbouring peak is rising, so the fit is distorted. The falling and half-height checks cannot see this. What marks the Gaussian flank is that the log intensity curves downward: for three consecutive points stepping away from the top, edge² ≥ inner·outer. Where that fails, the flank has turned into a shoulder or a shared valley, and the side should stop there.

I will add a small `bends_down(outer, edge, inner)` helper that computes the products in double to avoid float overflow. I apply it together with the `half` cutoff, only when a side already holds a point beyond the top. That way `lo + 1` and `hi - 1` are valid indices, and the first neighbour is still always taken when it falls. Equality is accepted, which allows a straight line in log space. The header comment that describes the apex fit needs the new stopping rule. The test should use two overlapping peaks sampled about twice per width, where a valley point above half is now excluded. It should check that exactly two peaks come out and pin both apex m/z values, so each is fitted from its own top three points.